Sizable child windows can be dragged or sized down to a fixed floor of 200×120 pixels inside, whatever they hold. Windows with larger layouts, such as the list manager, then have controls cut off or overlapping. Each sizable window should stop at a minimum that keeps all its controls whole, both when the user drags it and when a size is set or restored from settings. Fixed windows should keep their size.

Today SetSizable gives the client a minimum of kMinClientWidth × kMinClientHeight and nothing more. That stops a user's drag at that floor, but Resize on a sizable host calls host_->resize(size) with whatever size was stored or asked for. So a saved or scripted size can go below the client's floor, or below what the frame needs around it. I want each form to carry its own minimum client size. It starts at the constants, can only be raised, and is applied to the client whenever the window is sizable. Sizable resizes then expand the requested size to host_->minimumSizeHint(), so the frame is counted too. A minimised host takes the requested size without expanding it, because the limit sits on the client so that a minimised child still shrinks to its title bar.

ChildForm::SetClientSize can record the designed size as that minimum. NameLists, which reaches for Resize directly, sets its own and follows client resizes through a shared filter instead of its own eventFilter. A test should open every MDI child, shrink it and check that the client stays at or above MinClientSize. It should also grow the window and check that the lists stretch, and check that fixed windows keep their size.